When saving or loading a drawing fails, the German error box ends with the English reason from the log, for example "not a regular file". The user should read the reason in German. The log should keep its English text, because that stays useful for diagnosis.

Right now CDrawingFiles::Save and Load pass files.GetLastError() straight into the German message with QString::fromStdString, and Export does the same with picture.GetLastError(). So the box shows the raw English reason the database also logs, like "cannot replace the file: not a regular file". The strerror part is worse: once the program sets its locale, the C library may answer in the user's language, and the English log then holds mixed text. I'll make the errno text always English by reading it through strerror_l in the "C" locale. Then I'll translate known reason phrases to German in one place for the dialogs, keyed by the task, and leave the logging untouched.

Reasons come in chained "what: cause" parts, so each segment has to be translated. For example "not a regular file" becomes "keine gewöhnliche Datei". Parse errors such as "line 7: …" get wrapped as "der Inhalt ist fehlerhaft (…". The named-pipe test should check that the German box text and the English log line differ. The existing tests for a missing file, garbage content, a missing folder and a broken DXF need their expected German prefixes updated. Their length check should loosen to greater-or-equal, since the new prefix can now be the whole text.